Facts about the two device variants (gas and energy) are written out separately in many places. These include device identity strings, file medium tags, model names, display names, flow limits and gas-calculation behaviour. Adding or changing a variant means hunting down every copy, and the copies can drift apart. I want one authoritative description of each variant that everything consults.

Today this header declares kIdentGas as "PV-GAS2 " and kIdentEnergy as "PV-ENG2 ", and MediumOfIdent compares against them directly. Other code repeats the same knowledge in its own way. The history code hard-codes "PV-ENG2"/"PV-GAS2". The CLI maps "GAS"/"STEAM" file tags and prints "gas"/"energy". The edit limits pick between kGasFlowMax and kEnergyFlowMax. Several loops iterate over the literal pair {medium::Gas, medium::Energy}. Checks like "medium is Gas or Energy" also appear in several places. I'll put a single variant table in core/model/variant.h with lookups by medium, identity and file medium, plus a way to iterate all variants. Then I'll point each of these sites at it.

The per-file constants go away rather than being kept as aliases, so nothing can drift again. The header comment for MediumOfIdent should then refer to variant.h. The match stays exact, including the trailing blank, and anything unmatched still yields medium::Unknown. A test should pin down that MediumOfIdent maps each variant's identity text to its medium. It should also check that a trimmed or unknown identity yields Unknown, and that file-tag round-trips stay unchanged.